Decimal-number parsing is written out by hand in several places, including the --timeout value reader, and each copy guards against overflow its own way. These copies should share one routine so their limits hold consistently. What --timeout accepts or refuses must not change.

Today parseTimeoutSeconds walks the characters itself. It refuses an empty value or any non-digit, and it stops as soon as the running number passes kMaxTimeoutSeconds so that a long run of digits cannot overflow. After the loop it checks kMinTimeoutSeconds. The digit-reading loops in parseLimit, parseUnsigned, parseTlsMethod and SharedString::parseInt64 repeat the same idea, but each handles overflow differently. I want all of them to read digits through one shared reader. That reader reports how many digits it consumed, the value, and whether the value overflowed. Each caller then applies only its own rules.

For the timeout, I refuse the value when nothing was read, or when the run stops before the end of the value. That covers a sign, a unit suffix or a decimal point. I also refuse it on overflow or when the value falls outside the min/max range, and only then narrow it to 32 bits. I could keep the early exit at the maximum, but the overflow flag already protects very long inputs, so one combined check is clearer. Tests should cover an empty value, "+5", "5s", "1.5", both bounds and the values just outside them, and a digit string long enough to overflow 64 bits.